Several source files ignore the project's formatting conventions. Statements run past the line-length limit. Some continuation lines are misaligned, such as the second argument of a MessageBox call that no longer lines up with the first. An include is out of alphabetical order, and case labels with their return on the same line do not match the rest of the code. Running the formatter over these files should leave them unchanged. The behaviour must stay exactly as it is, so reviewers can trust that a formatting pass does not hide a logic change.

The window code here holds the transfer handlers: WindowHistory::Take, Run, FinishAccess, WriteClicked and SaveReportClicked. Some of their lines are too long. Examples are the single-line get_if check in Take, Run's parameter list, the ErrorMessageText message box in FinishAccess, the lambda passed to Run in WriteClicked, and the SaveFileName call. There is also a MessageBox call in SaveReportClicked whose string concatenation is wrapped by hand in a way the formatter would not produce. Nothing is wrong functionally. The code has simply drifted from what the formatter emits, so any later edit to these functions would pull in unrelated whitespace noise.

I want the formatter's output, not hand-tuned wrapping. The point is that a later formatter run leaves these files alone, so I let the tool decide where to break. Long single-statement if bodies move to their own line without braces. Long calls break after an argument, and the remaining arguments are aligned. The one-line lambda in WriteClicked has its braced body moved onto its own line. The report-save message box is re-wrapped so the concatenation continues under the second argument. I keep every token, string literal and default argument the same, including `history = nullptr`, the German dialog texts and "Report_.txt".

The same pass reaches the other files that drifted. CliHistory::Take has the same get_if line. Another file has an out-of-order gui/window_context.h include, which is moved after files/ to restore alphabetical order. The same file has a misaligned SaveCvList message box. AccessibleName's one-line case labels are split, and its QString arg chain is wrapped. Several long EXPECT_EQ lines and a split string literal in the session tests are also affected. In the test file I have to watch the adjacent-literal case `"05 Dez:\0" "017\r\n"` with its explicit length of 13. Splitting it across lines is fine only because the concatenation and the length argument stay intact. Merging the two pieces would swallow the 01 from "017" into the escape and change the bytes.

Since nothing changes in meaning, the existing tests serve as the check. They should build and pass untouched in substance. A formatter check in verify mode over these files should then report no differences, which is the real guard against the drift coming back.